In the file notes editor, a typed but unsaved note is silently lost. This happens when the user moves to another list entry, closes the editor, or the list is cleared. The editor should ask whether to save the change instead. Also, while the catalog is read-only, both note fields still accept typing that can never be kept.

Today `showEntry(int row)` returns nothing and simply reloads the memo. Its own comment says typed text is dropped. `closeEvent` and `done` close without asking, and `ContentsController::closeFileNotes` just calls `close()`. The save button being enabled is the real "dirty" marker, so I'll build a `settle(bool canCancel)` around it. It asks "保存对文件注释的修改吗？" and then saves, drops, or refuses. `showEntry` becomes `bool` so `lvMainChange` can put the selection back on the kept entry when the user stays. If the same entry turns up at a new row after a re-sort, the typed text should be kept and only the step buttons updated. `clear()` cannot stop, so it calls `settle(false)`: there is no Cancel button, and a failed save drops the text rather than keeping it. The double-click path should stop when closing is refused.

For access, I'll make both memos read-only and follow `accessModeChanged` rather than only disabling save. Tests should cover each exit route (escape, exit, close box, another file) crossed with each answer, plus the read-only flags flipping back under full access.